The cabinet panel accepts chained Ogg Vorbis files as user impulse responses when their links agree. A file made of thousands of very short links still gets decoded link by link, and each link's headers take some tens of kilobytes once unpacked, however little audio it holds. Such a file should be refused with the usual refusal message, and the previously loaded IR should stay in place. A chain of fewer, longer links, such as forty links of 4,800 frames, or two short ones, must keep loading. Its taps should equal the links' audio laid end to end.

Chained Ogg files already load when their links agree on format and are refused when they disagree. The earlier chained-Ogg test covers both. What the reader does not weigh is how many links a chain has. Every new logical stream brings its own identification, comment and setup headers, and the decoder has to unpack them. The setup header especially costs tens of kilobytes whatever the link holds. So a file of 2,000 one-frame links is tiny on disk and holds almost no audio. Opening it still means building and tearing down 2,000 decoder setups. Any limit on total decoded length or file size probably lets it through.

A cap on IR length alone therefore cannot catch this case. The guard has to look at the cost the links themselves carry: their number, or the header work they add up to against the audio they give. I lean toward a bound tied to links that sits well above what a real chain needs. It should cover 40 links of 4,800 frames and 2 links of 64 frames, and stop 2,000 links of either one or 64 frames. Where exactly that check lives in the Ogg loading path, and whether it counts links before decoding or as it goes, still needs a look at the reader. It should fail early rather than after decoding everything.

The refusal has to take the same route as other bad files. The panel shows its message, leaves the stored IR path alone and keeps the good response it had, which is what expectRefusedKeeping checks. A crash, a hang or a silent partial load would all be wrong.

To test this I need chains I can build on demand. I write one mono noise link with JUCE's Ogg writer and split it into pages. Then I repeat it, stamping each copy with its own serial number, 1000 plus the index, at the page header's serial offset, and recompute each page checksum with ogg_page_checksum_set. Without the new checksum libogg would drop the pages, and the test would prove nothing about chaining. Distinct serials matter too. A real chain's links each have their own, and reused serials might be read as one continuing stream.

The test walks four cases. Both 2,000-link files must be refused keeping Good.wav. The 40-link and 2-link files must load. Their graph taps must number links times the single link's decoded length, and each tap must match the lone link's first channel at its index modulo that length, within 1e-6. This pins down that accepted chains are laid end to end in order, not just that they open. After each chain that loads, the good IR is reloaded, so every later case starts from a known state.